The nearest-neighbour search behind the UMAP graph is being reworked so that candidates no longer reach each point's selection in plain index order: blocks of points, partial coordinate passes and a multi-worker pool can all change the arrival order. The current test checks only a sample of points for larger inputs, on whatever pool happens to be active, and has no NaN input. We need evidence that every neighbour list, indices and exact distance bits, matches a plain scalar search under any worker count, across sizes and widths at the block edges, with heavy ties and a NaN row.

The existing test, NeighbourListsMatchAFullStableSort, builds rows with some duplicates and a scaled copy, normalises them by hand for the cosine case, and for each checked point recomputes every other point's distance with a scalar loop. It stable-sorts those by distance and compares `umap::knn_graph`'s index and distance bits rank by rank, with the point itself first. For n above 100 it checks only every 37th point, it runs on whatever pool is current, and it never puts a NaN into the data. That was enough while the selector saw candidates in ascending index order, since a stable sort on distance alone then reproduced its tie-breaking by index.

The search is now being restructured so that one point's candidates can arrive from different blocks, and on several workers, in no fixed order. The selection answers this by comparing each candidate on both distance and index, so in principle the result does not depend on arrival order. That claim is exactly what needs a test: a tie between equal distances has to go to the smaller index whichever block met the pair first, and a NaN distance has to send the point down the sort-everything path no matter when it turns up.

So I want a second test beside the old one. It should check every point rather than a sample, and run each case on 1 and on 4 workers through `par::with_workers`. The sizes should sit around the search's blocks of 64 points and quads of 4 (2, 5, 63, 64, 65, 130, 200, 259), and the widths should straddle a pass of 256 coordinates (257 and 300). The values come in three kinds: a grid of -1, 0 and 1, which gives duplicate rows and ties everywhere; Gaussian values; and Gaussian values with one coordinate of row n/3 set to NaN. The k values should also probe the edges: k equal to n, k of 64 on 65 points, and k of 129, above one block. A fixed ChaCha8 seed keeps the data reproducible.

Rather than copy the normalisation and the scalar distance loop a second time, I'll lift them into two helpers, `unit_rows` and `scalar_candidates`, and have the old test call them too, so both tests share one definition of the scalar reference. For the reference ordering in the new test I'll use `stable_merge_sort` from base/merge_sort.h instead of `std::stable_sort`. That keeps the reference on the project's own stable sort, whose ordering with NaN keys is probably what the NaN fallback in the search relies on; I still need to confirm that. The distance check goes through `same_bits`, which I expect already exists in this test file, along with `kNaN`. I need to check both, and adding string for the failure labels is required.

For the NaN row under the euclidean metric, every point's distance to that row is NaN, and the row's own distances are all NaN; under cosine the reference's `std::fmax(1.0 - s, 0.0)` turns each NaN into 0. So in the euclidean case every point takes the fallback and the reference is the stable sort of all candidates. That pins down the fallback behaviour for the euclidean metric and both pool sizes. Cosine runs on unit rows with zero rows left as they are, matching what the cosine search expects.

The failure messages should carry n, dim, k, metric and worker count, plus the point and rank, because a mismatch on one pool size but not the other is the likeliest sign of order-dependent selection. The assertions stay strict: index equality at every rank, and bitwise equality of distances, so even a reassociated sum in a blocked pass would show up.